Opening the screen for the ruvozEzaz route shows nothing useful today. The detail-screen factory has no case for that route, so it falls through to the default branch. The route should open its working tool screen, built from the shared model and services like the other tool screens.

makeDetailScreen switches on the route and builds each screen from the AppModel, the shared scans and feed, and the ScreenServices. Protection and maintenance each have a case. The ruvozEzaz route has none and hits `default: break`. I'm adding a case that builds the view from model.diskMap(), the same scans instance the protection screen gets, model.systemTools(), the services, an empty braced argument and the parent. I take the data from the model here, not inside the view, so the view stays testable with fakes, as the other screens are. The empty `{}` is probably an optional setting left at its default; its exact role still needs a check against the view's constructor.

The view likely lets the user pick a folder and show long paths. So ScreenServices gains a chooseFolder hook, and the real implementation wraps QFileDialog::getExistingDirectory. It returns no value when the dialog is cancelled, that is, when the dialog gives back an empty string. RoleLabel gains an elide mode so paths can be cut in the middle. chooseFolder defaults to an empty function, so existing fakes still compile. The view must check that the hook is set before calling it.

A test should pin down that the route yields this screen and not the default path. It should also cover the cancel path through a fake chooseFolder that returns nullopt, and a fake ScreenServices with no chooseFolder set.